The C++ sources are formatted inconsistently. Some braced initializers have inner spaces and others do not. Some constructor initializer lists are packed onto one line while others are split. Some long expressions run past the usual width, and some wraps are aligned differently from the rest. This makes diffs noisy and reviews slower. The child-spawning source should follow the same style as the rest of the project: braced initializers with padded spaces, over-long lines wrapped consistently, and one entry per line where a table is too long for a single line. Behaviour must not change.

In the spawning code I see several forms that the project's formatter would now rewrite. The kSteps table packs its step descriptions onto two long lines. The ChildFailure initializers in childFail and before the report-pipe read use unpadded braces. So do the output pipe pair initialized to minus one and the argv list in userNamespacesAvailable. The conditional that picks between kSteps[failure.step] and "start" runs well past the column limit on one line. None of this is a bug. The cost is inconsistency with the other sources, which are being brought into the same style, with padded braces, leading-comma initializer lists and breaks after assignment operators.

I want this to be purely mechanical. I keep every token identical and change only whitespace and line breaks. Because kSteps is too long for one line, I give it one description per line. The table's order matters, because failure.step indexes straight into it. Index zero is the empty string and the bound check compares against std::size(kSteps), so I reflow it without reordering or dropping any entry. For the long ternary, I break after the assignment and keep the condition intact instead of rewriting it as an if statement. A rewrite would be a logic change hiding inside a formatting change.

The other sources get the same treatment, and the formatter configuration probably needs a look so that future runs reproduce these choices. No new test is needed. The existing spawning tests should still pass unchanged, and a check that the formatter produces no further changes is what should hold this in place.